The cookie store's member functions still use snake_case names (process_store, share_handle, and the lock/unlock callbacks of its Impl). The neighbouring networking code is moving to UpperCamelCase for functions: CurlEasy, the download engine's Transfer, and the streamed-get pool. The store should follow the same convention so the code reads as one style. Its behaviour stays exactly the same. Every caller has to be updated along with it, so the build keeps working.

Today CurlCookieStore makes one libcurl share handle. It gives libcurl two static callbacks, Impl::lock and Impl::unlock, which take and release a mutex from an array indexed by curl_lock_data, with the Impl pointer passed as userdata. It sets the share to hold cookie data only, and it exposes process_store(), a function-local static, and share_handle(), which returns the raw CURLSH* or null. The functions themselves are fine. The only trouble is that their names no longer match the rest of the transport code, which now spells functions like Get, Set, Ok, Finish, OnHeader and WatchSocket.

I rename lock and unlock to Lock and Unlock, process_store to ProcessStore, and share_handle to ShareHandle, in both the header and the source. The callbacks are statics of Impl, a struct declared in the private part of CurlCookieStore, so only the two curl_share_setopt calls in the constructor refer to them. I keep the callback signatures and the `&Impl::Lock` form, since libcurl only sees function pointers. I leave the data members (share, locks) and the ShareDeleter type alone, because the convention covers functions, not fields. I also keep the header comment on ShareHandle saying it returns null when libcurl could not make a share.

Whatever calls CurlCookieStore::process_store() or share_handle() has to change too. That is probably the exchange setup that attaches the share through CURLOPT_SHARE when no cookie jar is given, and I still need to find each call site across the project. No new test is needed, since nothing changes in behaviour. A clean build across all targets proves every caller was updated. The existing cookie-sharing tests should still pass, confirming that cookies set in one exchange show up in the next.